Compiling a book into a single page is slow and memory-hungry for large books. The whole page, which can run to tens of megabytes, is built in memory, rewritten, and only then written to the output folder. The room files are read one after another on the same thread. The page should go to disk as it is produced, while the next rooms are being read. The resulting index.htm must stay byte-for-byte identical to today's, including the link, ".htm" and line-break rewrites, so that existing books compile exactly as before.

Today `render_single_file` collects every piece of the page in one string: the head, the title block unless the start page is skipped, each room's section, and the closing tags with the no-right-click script. That string goes through a `SingleFileWriter`, which probably applies the document's three rewrites to the buffer. The rewrites give every "<a href=" and double quote a "#", remove every ".htm", and turn every CR LF into "<br>". `estimated_size` tries to reserve the buffer once. `compile_single_file` then hands the finished string to `write_file_atomic`. So peak memory is at least the whole page, and reading, assembling, rewriting and writing all happen in sequence.

To stream the page I need the rewrites to work on pieces. One pass can do all three: it finds the next '<', '.' or CR and decides at that byte. A CR is a line end when an LF follows, even with ".htm"s in between, because the second rewrite would remove them and join the two. Rewriting pieces separately gives the same bytes as rewriting the whole page only if no match spans a boundary. That holds when every piece but the last ends in '>' or LF, since no pattern has a proper prefix ending in either. The head, the title block, each room's section and the tail all qualify, because each ends in a tag or in the gap. Finished output collects in a buffer and goes to a sink about every 256 KB, with the final CR LF added at the end.

The line breaks the compile adds itself, after before-code lines, after text lines and in the 60-line gap, I can write directly as "<br>". Such a CR LF is always adjacent, so it always became "<br>". No rewrite can match across a line end, and "<br>" neither forms nor breaks a match. Only bytes taken from the files need the rewrites. The `<meta` filter now tests the trimmed line before the double-blank replacement, which is equivalent: two blanks cannot sit in the first five bytes when those are "<meta".

Room sections are independent, so I read and assemble them on a second thread with a bounded work-ahead while this thread rewrites the previous ones. Each section carries its own read errors, which I merge in order, so the error list stays as it was. A missing room file still yields an empty section.

`compile_single_file` can now write straight into the output: after `prepare_output` the folder has just been emptied, so no atomic rename is needed. `prepare_output` changes shape. It takes the reader and returns an emptying handle, or null when the output contains the project, and that handle must be finished after the page is written. `render_single_file` keeps returning a string by using a sink that appends, so callers and tests still work. Probably the map compile and other users of `prepare_output` need the same adjustment.

The test should build the page the straightforward way, as the whole buffer followed by the three passes, and compare. It should use random fragments of every pattern, including lone CR and LF, "\r.htm\n", double blanks and "<meta"/"<META". These fragments should appear in before- and after-code and in the title and date fields, in both skip-start-page states. The book sizes should include some with more rooms than the work-ahead holds and some rooms with no text file.